The sound editor produces a shaped WAV of a pad's sound, but the preview player can only play pad sounds and tree entries. It has no way to play that result. Users need to hear the shaped sound in the preview player and press Play to replay it. The file may be rewritten under the same name between plays.

Today PreviewPlayer has playPad, which shows a pad's sound and starts it through on_btPlay_clicked, and chooseEntry, which sets what Play plays from the sound tree. Neither takes an arbitrary WAV written somewhere else. The sound editor writes its shaped result to a file, probably rewriting the same path each time the shape changes. If I just call setMedia with the same URL, the player may keep serving the old, cached or still-open file. So I stop the player and clear the media with an empty QMediaContent before loading the path again.

I don't route this through on_btPlay_clicked. Its path probably resolves selectedSound as a pad or library file. So I set selectedSound and loadedSound to the WAV myself, enable btPlay so a later press replays the same file, show the given name, and call play directly. I also declare playFile in the header. A test should pin that replaying after the file is rewritten plays the new content, and that Play stays enabled and replays the same file.